The benchmark source does not match the formatting the rest of the codebase is being brought into line with. Several long statements are wrapped by hand in ways a code formatter would not produce. Examples are the loop body in BodyLines that shares a line with its for header, the printf call in Report, and the argument lists passed to TimeCommand for smtp-source and the python3 smtplib run. The file should come out unchanged when the project's formatter runs on it, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The benchmark builds a body of 24 lines in BodyLines. For 1 and kThreads threads it times the native client, smtp-source and a python3 smtplib script through TimeCommand, then prints rates and ratios in Report. The problem is layout only. BodyLines puts its push_back on the same line as the for statement and wraps the continuation under an arbitrary column. Report's printf breaks after the first string literal rather than after the opening parenthesis. The two TimeCommand calls are packed by hand. This is the same kind of drift the formatter is correcting in the message composer code, where single-line case labels are being split and snprintf and push_back continuations are refilled to the wider column.

I will re-lay these statements the way the formatter does. The loop body goes on its own indented line. The printf arguments break right after the parenthesis with a four-space continuation indent. The smtp-source argument list moves onto a new line after the assignment. The smtplib list breaks inside the call so that the braced initializer fits. I could hand-pick a layout that merely looks tidier, but then the formatter would rewrite it again. Matching its output exactly is the only stable result.

The risk is any semantic slip while moving tokens around. Every argument to TimeCommand must stay in the same order. That covers "-s", the thread count, "-m", the total, "-l" "1500", "-M" "bench", the -f and -t addresses and target. The python3 call keeps kSmtplib, port, total and threads. The two adjacent string literals in the printf format still concatenate into one format string, and the conditional ratio expressions are untouched. There is no new behaviour to test. The check is that the file builds, that rerunning the formatter yields no further edits, and that the benchmark output lines keep the same fields.